The server has no way to serve controller layouts to connected clients. Clients need to ask the server for layouts and get them back, and the layouts should live in a configurable folder on disk, with a sensible default, so users can keep and share them.

Today the server holds trust, the client roster, the front door, the heartbeat and pad sessions, and ServerSettings covers approval timeout, local networks and the pad device factory. Nothing on the server knows about layouts, so a client asking for one has nothing to answer it. I want a LayoutStore owning the files on disk and a LayoutRequests member that handles client requests against it. The directory goes into ServerSettings, defaulting to LayoutStore::defaultDirectory(), so tests can point it at a temporary folder just as they already swap in padDevices.

Member order matters. layouts_ is declared before layoutRequests_, so the store exists before the request handler that probably holds a reference to it. Both sit after frontDoor_, which they may need to hook into. The constructor still needs a look to wire them up. A test should cover an empty or missing directory, serving a stored layout to an approved client, and a request from a client that is not approved.